The upload-result event (56) reports the same value, 5, both when the recorder refuses or rejects an upload and when our own stream to it fails partway. Pages and logs cannot tell "the device said no" apart from "our link broke". Each outcome needs its own stable value. Any nonzero value must still read as a failure.

Today `ipc_upload_result_to_event` turns the uploader's return codes into bare numbers 0 to 5. The -5 case, a link that broke mid-stream, returns 5. The 1004 branch of `ipcdealresponse` in SYSTEM_CONTROL_MESSAGE also reports 5 whenever the recorder's flag is nonzero. So the value is ambiguous. The old comment on -5 also says the link broke mid-stream, but with the reworked chunk writer that failure is our own: a send error, a stall past the silence window, or a logout, after which the link is dropped.

I will give these numbers names in the header as an `IpcUploadResult` enum next to `IpcEvent`. The values 0 to 4 and the refusal value 5 stay the same, so existing pages see no change there. Our link failure moves to a new value, 6. I keep 5 for the recorder's refusal because that is the verdict pages most likely already match on. Since pages treat any nonzero value as failure, adding 6 breaks nothing.

Tests should pin three cases against the pausable fake recorder. A clean upload gives 0. A refused announcement gives 5. A reset or stalled stream gives 6, and the link is dropped.